The menu screen is still a black placeholder: the only thing it does is let Esc end the game. The menus are missing, and the gameplay screen shows its own plain overlays for the result screens and the pause menu. Players need real menus over the scenery or the level map, with tooltips and the custom pointer option. Those menus should also open over play for the result, pause and help screens, so they can be navigated and so the built-in player can move through them.

Right now the menu screen keeps the last key pressed from onKeyDown and checks it in afterFrame so that Esc can end the game. It also has its own background mode setter, where 0 and 4 mean the animated scene, 1 the level map and 2 the third mode's map. Now that there is a menu runtime, the screen should hand its input to it instead. I am dropping afterFrame and lastKey. Key, left-button down, double-click, button-up and mouse-move all become real overrides. Each frame, step runs the menu runtime and draw paints the background, the menus, the tooltip balloon and, when the option is on, the drawn pointer. The background choice moves out of the screen and into the menu state, so I remove setBackgroundMode and m_backgroundMode. The new header comment mentions only views 0, 4 and 1. I still need to check whether the third mode's map gets handled somewhere else.

The shell wiring goes into a connectMenus function, which runGame calls next to connectGameScreen. It covers screen switches, quitting, the full-screen choice, the pointer, and the menu entry in the state dump. loadMenus has to run while resources load. The game screen should step the menus before play, so that a menu closed this frame gives play the rest of the frame. Tests should check that Esc through the menus still quits, that the result screens open through g_playHooks, and that autoplay reaches play through the menus.